Converting text to a REAL gives wrong answers at the edges. The printed text of the largest REAL, "3.4028235e38" or its negative, comes back as infinity instead of that value. A decimal text just below a halfway point between two REALs can round up to the wrong neighbour. Both should give the nearest REAL, rounded once. Separately, the counted-string operations cut a length byte that is larger than the string's capacity down to the capacity. They should use the length as it stands, so that copies and comparisons follow the string's actual declared length.

Today the REAL branch of TextToNumber parses the text into a double through Q4Str_AtoD and narrows it in Q4Str_AtoF. That rounds twice. "1.000000178813934326171874999" becomes a double sitting exactly on the halfway point between 0x3F800001 and 0x3F800002, and the tie then goes to even, 0x3F800002. A single rounding gives 0x3F800001. Q4Str_AtoF also sends anything above FLT_MAX to infinity, and the double for "3.4028235e38" is slightly above FLT_MAX. So the text of the largest REAL overflows even though IEEE rounding would bring it back to 0x7F7FFFFF. For the text instruction I parse straight to float with std::strtof on the string's text, which rounds once. I can't just correct the double afterwards, because the information that broke the tie is already gone.

Q4Str_AtoF keeps its double path for other callers. I fix its overflow edge by rounding values below the largest REAL plus half a unit down to ±FLT_MAX, and sending the rest to ±infinity. That also keeps the cast defined. Its own test should check that "-3.4028235e38" reads back as -FLT_MAX. The conversion header comment then needs to say that REAL conversions push the converted value.

SourceString currently reads the length through Q4Str_GetLength, which clamps it to the capacity. I read the length byte h[1] directly. The range check on the text already covers that many bytes, so a length beyond the register area still fails. In the TextOps tests, the PSTRCPY case with a source capacity of 8 now uses length 10 and expects all ten characters copied. The old length of 200 would instead fail that check or copy garbage. CountedStringCompare gets a per-case capacity for A, defaulting to 20. With capacity 1, "abc" against "abc" must be equal and "abd" against "abc" greater, which pins down that the full length is compared. TextToNumber cases check ±3.4028235e38 giving 0x7F7FFFFF and 0xFF7FFFFF, and the just-below-halfway text giving 0x3F800001.